The level dialog has no way to ask for a game with exactly one solution. The game's modal windows can only show a caption, a message, a picture and buttons, so the "Solución única" option cannot appear. The dialog should show a tickable box for it. The box should open in whatever state the game gives it. Ticking it should tell the game, so that accepting then produces a board with a single solution.

Today DialogoModal builds each window from its FormaModal. MontarComun lays out the blinking label and the message near the top. It sizes the square picture from the space between those and the first row of buttons, capped at 48 and dropped below 16. It then places the wooden buttons. There is nothing for a check box, so the form needs to describe one: a caption, a ticked state and a handler. A form with an empty caption has no box. In the dialog I keep a QCheckBox pointer, null when there is no box, and expose it through a Casilla() accessor for tests. I forward-declare QCheckBox in the header next to QLabel.

I centre the box just above the button rows, in the buttons' bold label font. The picture's lower bound moves up to the box, so it shrinks or disappears rather than overlapping. On toggling, the box goes through the form's Marcar and then Comprobar, and it does nothing once the form is closed. It should not write its state directly, so the form stays the single source of truth. Tests should pin down several things. The box starts in the form's state and keeps its full caption. It stays inside the client area and clear of the other widgets. A click notifies the form exactly once, and the level dialog yields a board with a unique solution.